The save dialog for a validation report labels two of its file types wrongly: it shows "HTMLl File" and "PDFl File" instead of "HTML File" and "PDF File". Users see these typos when they save a report, so the labels should read correctly.

The kSaveFilters table behind the save dialog holds "HTMLl File (*.html)" and "PDFl File (*.pdf)". The extra "l" is a plain typo. The patterns in brackets are right, and the comment says the first filter matching the proposed name is the one chosen. So saving still works and only the text the user reads is wrong. The fix is to correct those two strings. The XML, CSV, Text and All Files entries are fine as they are.

Nothing in the report test looks at the dialog's labels today, which is how the typo slipped through. I want SavesTheReportInTheFormatOfItsExtension to check the whole filter list, joined with ";;" in order, so that both spelling and order are fixed in place. For that, TDialogAnswerer has to record what the save dialog offered before it answers: its nameFilters, and while I'm there the proposed file name. It should record these once per dialog, tracked through a QPointer that goes null when the dialog is destroyed.